The QtProfileStore test that checks an unusable store classifies the sample as a fresh store has a conditional check which the compiler probably flags as an ambiguous else. That noise, or a hard failure under warnings-as-errors, should go away without changing what the test checks.

Inside the loop over cases, the test always checks that `store.Problem()` is empty exactly when `c.refused` is false. When `c.refused` is true, it also compares the message with "The settings file " + ini + " is not a regular file; settings are kept for this run only." That comparison is an `EXPECT_EQ` written as the single body of an `if` with no braces, and it spans two lines. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` is what GCC and Clang warn about as a dangling else. The multi-line body also makes it easy to misread which statement the condition guards.

The fix is to put braces around the body. That keeps the exact string comparison and the same condition, and it avoids restructuring the check, for example folding the message into the earlier emptiness assertion. Nothing else about the test or its expectations changes. Other unbraced `if` statements that guard assertions in this file probably need a quick look too.